When the record file cannot be written, the health check today says the signal line is broken and that new orders stop. That is true when the disk is full or the folder is read-only. It is wrong in the everyday case where the user has the record file open in Excel: the rows can wait and orders can carry on. The health output should tell these two cases apart. If the order journal cannot be written, it should still report a stop. If only the record file is held, it should warn that orders continue, tell the user to close the program holding the file, and say that the held rows will be written once the file can be written again.

Today `check_signal` and `summary` take one `record_error`. If it is set, `check_signal` returns "ng" with "記録ファイルに書けません（新しい注文を止めます）", whether or not a run is going. The health command fills it from `record_problem(records)`. So a record file held by another program looks exactly like a full disk. That is misleading now that rows can probably wait in the order journal. Only a journal that cannot be written really stops new orders.

I will split the parameter into `journal_error` and `records_waiting`. Two optionals keep the call sites simple and keep the two meanings separate. One error string plus a kind flag would do the same job less clearly. A journal error still wins and returns "ng", with its own wording about the order journal (注文の控え). A record file that cannot be written becomes "warn" with "記録ファイルに書けません（注文は続けます）". Its detail tells the user to close the file if Excel or the like has it open, and says that the rows will be written in order once the file can be written. This applies when not running too, instead of reporting "開始していません". When running, the waiting text is added to the spool-error detail as well, so a spool failure does not hide it. `record_problem` already probes by writing beside a path, so it works for the journal path unchanged. I will only reword its comment. The health command must call it twice, once for `journal_path_for(records)` and once for the record file, which means including the bridge journal header.

While in the same spot, I will pull the alert-line family parsing out of `sender_of` into a helper and add `families_seen`. It returns each family once, newest first, and skips empty names. The unit test should pin down both states for running true and false, check that the held-file detail contains the Permission denied reason and the "書けるようになりしだい" promise, and the CLI test on a /dev/full record file should now expect the "注文は続けます" line.